The volume chart's shaded columns read and write each pixel by its (x, row) position on the surface, one at a time. The same pattern appears in the price chart's filled modes. These loops should go through a single per-column pixel access, with identical colours, so drawing a whole column is cheaper.

Today, for each bar, Draw_Volume_Chart walks rows from `top` down to `hv` with forEachRowDown. For every row it calls `s.pixel(x, row)` and then `s.setPixel(x, row, …)`. The column never changes inside that loop, so each call probably redoes the column lookup or bounds work. I want to get the column once, before the loop, as a `PixelSurface::ColumnPixels` from `s.column(x)`. Then each row inside the lambda indexes only by row. The tint arithmetic, the `rising` choice and the `top < 0` clamp stay the same.

The price chart's modes 3 and 5 get the same treatment. Those cases need braces to hold the new local. Mode 5 also computes `previous` once instead of per row. I prefer this to adding a whole-column fill helper because each caller blends with the existing pixel differently. A test should draw both charts, compare the output against the current per-pixel output pixel for pixel, and include a bar whose `top` clamps to 0.